When a joystick number stored in two bytes comes in from outside, a high byte above 127 should mean the number is negative and shows at the bottom of its range. Today it is probably read as a large positive value and shows at or past pitch bend. Both number rows on the left and right axis need this.

MidgeLogic::joystickValues builds each joystick number on the left and right axis from a low and a high byte. For the first number row these are bytes 2 and 3, and for the second they are bytes 22 and 23. A block loaded or received from outside can carry any byte values. The test comment says other reads already treat the high byte as signed, so this read probably treats it as unsigned. A high byte like 200 then yields a number beyond pitch bend, where it should count as negative.

I'll read the high byte as a signed byte, combine it as high times 128 plus low, and clamp the result into the shown range. Given low 5 and high 200, or low 127 and high 255, the total is negative and shows 0. Low 0 with high 1 must still give 128, which is pitch bend. Low 100 with high 0 stays 100. The test checks each of these cases on both number rows, with the axis switch set to left and right, and reports the row and bytes when a case fails.